Adding files to an archive that does not exist yet first creates an empty archive and then adds to it. When none of the files can be stored, because each is refused or a duplicate, an empty archive is left behind. The command line should create a new archive only in the same write that stores the files. It must not replace a file that another program put there meanwhile. Editing entries also needs fixes. An index outside the table should be reported as no such entry. Renaming should refuse a blank name and treat names that differ only in case or padding as duplicates. Renaming to the current name should not rewrite anything.

Today `AddFilesToArchive` works only on the archive that is already open. The command line's `AddToArchive` handles a missing path by calling `CreateArchive(archive, false)` first, which writes a header and an empty table. It then opens that file and adds to it. If every source comes back refused, the early return in `AddFilesToArchive` hands back the outcomes and writes nothing more. The empty archive from the first step stays on disk. That is the leftover I want gone.

The fix is a second overload that takes the path. If something is there, it opens it and uses the existing add, or answers NoArchive for every file when the thing is no archive. Otherwise it plans the adds against an empty plan. It writes only if the plan holds at least one entry. To share the duplicate and naming logic, I move the loop that builds outcomes and fills the plan into a `PlanAdds` helper. Both overloads call it. The existing no-Stored early exit also goes through `PlanAdds`, with an empty plan, so there is one path for outcomes. I considered calling `CreateArchive` lazily once I know something can be stored. That would still be two writes, though, and a failure or cancel between them would leave an empty archive again.

Writing a fresh archive through `Rewrite` means it can no longer assume a locked old archive. So it takes an optional `Locked` and an explicit target path instead of reading `archivePath_`. When there is no old file, nothing is copied from it. The commit passes no identity to compare, and no replaced archive is kept for a deferred close. The replace rules say whether replacing is allowed: only when there is a lock. A new archive therefore never takes the place of a file that appeared meanwhile. If that happens, I catch `TargetAppeared` and retry through the same overload, which then opens whatever is there. On success, `Rewrite` sets `archivePath_` and takes the new directory. The entry edits pass `archivePath_` explicitly.

The entry edits have their own problems. None of them checks the index. In `RenameEntry`, a bad index matches no row in the loop, so the archive is rewritten unchanged and Stored is reported. `DeleteEntry` and `ReplaceEntry` probably rewrite the whole archive unchanged and report Stored. Each should answer NoSuchEntry before taking the lock. Rename also compares names by exact bytes. Lookups, however, ignore padding and case. Two entries could then answer to one name, which is the same ambiguity that now forces the command line's `Rows` to collect every row a name finds. I compare `UpperCase1252(TrimSpaces(...))` keys instead. A name that trims to nothing gets NoName, because nobody could find or extract that row. Renaming to the exact stored bytes returns Stored without a rewrite. A change of case alone still rewrites, because the only match is the entry itself, which the loop skips.

Elsewhere, the header comments need the new overload and the new answers. `CreateArchive` has to pass its replace flag through the rules struct. `AddToArchive` on the command line should call the path overload instead of creating first. Whether any other caller relied on `Rewrite` reading `archivePath_` still needs a look.

Tests should pin down the following:
- Adding only refused files to a missing path leaves no file there.
- Adding a mix creates an archive holding just the stored ones.
- A non-archive at the path yields NoArchive for every file and is left untouched.
- A file created at the path during the write is not replaced.
- Rename to blank gives NoName, and rename to another entry's name in different case or with trailing spaces gives DuplicateName.
- Rename to the same name leaves the file identity unchanged.
- Indexes 0 and one past the end give NoSuchEntry for all three edits, without touching the file.